The result that file writes return (success plus a reason in Spanish) still carries an English name, while the agenda, greeting, parameter and options code around it, and its tests, are written in Spanish. It is also returned by things that are not plain writes, such as restoring the agenda from a copy. I want that result type given a Spanish name that fits every operation returning it, everywhere, with no change in behaviour.

Today escribirFilas, GuardarAgenda, ReescribirAgenda and EscribirFilasAgenda all return WriteResult. So do writeFileAtomically, copyFileAtomically, GuardarTextoSaludo, EscribirParametros, ModeloOpciones::Guardar and RestaurarAgenda. Callers read its ok and error fields, and the importer tests it directly with !escrito. The name says "write", yet RestaurarAgenda uses it for a read-then-write operation, and it stands alone among Spanish names. I am renaming it to ResultadoOperacion, a name that covers any operation. I keep the fields and the boolean test exactly as they are, so every return and every caller's logic stays the same. I am not adding a using-alias that keeps WriteResult alive. Two names for one type would let the English one creep back in. A full rename touches only declarations and local variable types, so it is cheap.

What else has to change is every header declaration that mirrors these definitions: the agenda header, the greeting header, the parameters header and ModeloOpciones. The same goes for the Escritor std::function alias in the file tests, and each local const in the tests and the importer. The type's own definition, next to writeFileAtomically, is probably where the rename starts. I need to grep for any leftover WriteResult, including in comments. WriteStep and the English function names stay as they are. No new test is needed. The existing full-disk, read-only and injected-fault tests already pin the ok flag and the Spanish error texts, exactly or by their opening words, so they must still compile and pass unchanged in meaning.